The trainer driver ignores the FTMS Fitness Machine Status characteristic when it sorts a trainer's characteristics. The driver then cannot learn when the trainer's target changes, for example when another app or the trainer itself changes it. That characteristic needs to be recognised and reported alongside the control characteristics.

Today TrainerCharacteristics::from runs take_first for cycling power, indoor bike data, the FTMS control point and the Wahoo control characteristic. found() walks those same four optional fields and returns the UUIDs that are present. The header now holds an ftms_status field, so this file has to fill it from central::uuids::fitness_machine_status in the same way, keeping the platform's first-match order. found() also has to list it. Otherwise whatever uses found() to subscribe or to log would never see the status characteristic. Both places must change together, or the field is set but never reported.

An FTMS trainer without a status characteristic simply leaves the field empty, and found() skips it. Tests should check that from() picks up the status UUID when it is present. They should also check that found() includes it only when it exists. The virtual trainer model now emits status notifications, so those should probably get tests that exercise them too.